Writing a profile value currently reports a status that every caller has to check, so each test wraps its writes in assertions. Profile writes should simply set the value. Only persisting the profile should report whether it failed, which keeps call sites simple.

Today `GameWithStdLib` wraps both of its `profile.WriteProfileString` calls for "Default Libraries" in `ASSERT_TRUE(...ok())`. The first call sets "std.lib" before `NewGame()`. The second then widens the list to "std.lib;math.lib;gfx.lib", so the dialogs offer three libraries. Once `WriteProfileString` stops returning a status, those assertions no longer compile, so I drop the wrappers and keep the calls and their order as they are. The fixture reads the profile back in the same process through `manager`, so I don't expect it to need an explicit save step, though I should confirm that.

The same rewrite applies to every other fixture that sets directories or default libraries. Tests that launch the real program read the store from its backing file, so they probably need a single checked persist after their writes. That call becomes the one place a write failure can still fail a test. Tests should pin down that a written value is readable at once and that a failed persist is still reported.